The export command's end-to-end tests do not check QQ and WeChat conversations. The GUI now lists them, and export is expected to write them out, but nothing fails if a QQ or WeChat chat is dropped or loses messages. I want the export tests to confirm that every QQ and WeChat conversation from the demo backup gets its own page and text file under a folder for its account. The text file must hold every message and mark the deleted ones, and the page must render every message bubble in a real browser. This puts these messengers on the same footing as Messages and WhatsApp.

The export tests in this file walk the scan results and check each category's output. Messages chats get a page per summary, there is an sms.csv, and WhatsApp gets one subfolder per summary. The browser test runs export with an explicit category list and calls expectBubbles on each chat page. QQ and WeChat do not appear in either test. That gap matters more now that ItemListModel and ResultsView treat both kinds as messenger chats, backed by messengerSummaries(kind) and messengerChats(kind).

QQ and WeChat differ from WhatsApp in one structural way. Their chats are keyed first by account and then by partner, through AccountChatMap and PartnerChatMap. So the tests should look for each conversation inside a per-account folder under "QQ Message" or "WeChat Message". That matches how a phone with several logged-in accounts would be exported. The account string can hold non-ASCII text, so I build the subfolder with platform::utf8Path rather than a plain path conversion, and I include platform/PathText.h for it. The file name comes from safeFileName(messengerChatName(summary)), mirroring the WhatsApp naming. I match with onlyFile using a name-plus-dot prefix, so a numbered suffix such as a non-replacing copy still matches but a longer name does not.

The main test checks the content of each text file. The count of "   Content: " lines should equal the message count for that account and partner. The count of "    Status: Deleted" lines should equal deletedIn(messages). Each check streams the chat name so a failure names the conversation. I also require that an HTML page exists beside the text file. Before looping over a kind, I assert that its summaries are non-empty. Otherwise an export or scan that silently produced nothing would pass the loop with zero iterations. The demo databases should provide chats for both, as the LocalBackupSource test with DemoDatabaseFigures suggests.

The browser test needs "qq,wechat" added to its --categories argument, or those folders will not be written at all. That assumes the CLI accepts those category names, which I should confirm in the category parsing. Then, for every summary of each kind, I pass the account-scoped page and the matching message vector to expectBubbles. That pins down that each message's text is actually visible once rendered.

These tests pin down four things: the folder layout by account, one text file and one page per conversation, a full message count with deleted messages marked, and rendered bubbles matching the scanned messages. They are enough to catch a regression in any of these without asserting on exact formatting beyond the field labels the text export already uses.